Each mailbox slot can already be set to IMAP and given a folder to check, but nothing else about IMAP is configurable or kept across restarts. Users need to choose what deleting a message does: move it to junk, move it to trash, or delete it for good. They also need to name the junk and trash folders for servers that mark none, cap how many unseen messages a check looks at, and optionally scan a whole folder once for a clean-up. These choices must be read back reliably. A missing, blank or unusable stored value must fall back to a harmless default, never to deleting for good.

Today ReadMailboxSlot reads the "Folder"n key and keeps the INBOX default when the stored text is blank. saveServerSettings writes that folder next to pipelining, protocol, login and the secret place. That is all the IMAP state a slot has. The slot struct now carries imapDelete, junkFolder, trashFolder, maxUnseen and wholeFolder, each with a default. I need to read these per slot and write them back the same way, so they survive a round trip like every other field.

Three places read a folder name with the same rule: use the stored text unless it is blank, otherwise keep the default. So I fold the existing Folder logic into a small FolderOr helper and use it for JunkFolder and TrashFolder too, instead of copying the if-block three times. A blank "JunkFolder1=" then gives "Junk", and a quoted space still counts as blank through IsBlankText, as it already does for Folder.

The deletion action is stored as text, "junk", "trash" or "delete", the same way Login and Secrets are. I write ImapDeletionName as a switch with no default so the compiler can flag a new enumerator. Junk is the value after the switch, so it is also the fallback. ImapDeletionFromName tries each action case-insensitively and returns an empty optional when nothing matches. The reader then uses value_or on the slot's default. An unknown word like "purge" therefore becomes Junk. I do not want a typo to turn into deleting for good. Storing the integer value of the enum, as Protocol does, would be shorter. But a readable word is easier to edit by hand, and the header already documents the names.

MaxUnseen needs care at the bounds. A value below 1 or no number at all gives kDefaultMaxUnseen, and a value above kMostMaxUnseen is clamped to it. I read it with readInteger64 so that a number too large for an int is not truncated before the comparison. For a number too large even for 64 bits, the expectation is the default. That probably works because readInteger64 returns its fallback when parsing fails, which I still want to confirm. WholeFolder is a plain readBool with the slot's default.

On the saving side, the five new writes join the existing chain of && calls in saveServerSettings. Any failed write still stops the save the way the others do. The new members sit between folder and login in the struct. Every aggregate initialisation of MailboxSlot in the tests, such as the twelve-mailbox builder and the "form with only a password box" rebuild, has to list them in that position. Other callers that brace-initialise a slot probably need the same look.

The tests should pin down the fallbacks explicitly. Cases to cover: Trash with a limit of 1, a blank junk folder and whole-folder on; "purge" with an absurd limit and a custom junk folder, which must still give Junk; "delete" with -3, which gives Delete and the default limit; and 100001, which gives exactly kMostMaxUnseen. The trash folder should stay "Trash" throughout. The twelve-slot round trip should vary every new field, including a non-ASCII-free "Papierkorb" trash folder and limits of n times 997, so that any field saved or read into the wrong key shows up.